A league-average batter facing a league-average pitcher draws walks from the pitching outcome at the full league walk rate. That rate already counts the walks managers hand out on purpose, and those are decided separately in the game, so given walks are counted twice and matchups walk too often. The walk chance per pitched plate appearance should cover only the share of walks pitched to the batter. The pitch-around rule should judge its walk-chance limit on that same pitched-to chance, so the two stay consistent.

Today ComputeThresholds builds the first outcome band straight from the walk rates. For a league-average matchup, t[1] − t[0] equals the league's walkRate. With pitchAround set and the walk chance under 0.3, walkFactor is 1.5, t[1] becomes 1.5 × walkRate and hitFactor is 1 − 0.5 × walkRate. But the league row's walkRate is all walks over estimated plate appearances, intentional ones included. Walks the managers give are presumably issued through their own decision path, so the same walks also end up in the pitched band.

My fix is to scale the walk component inside the threshold computation by a fixed pitched-to share, leaving the stored league rate alone. I could instead lower walkRate in the config rows. But those rows are read from BASEBALL.CFG and checked against the team files, and their walk counts feed the plate-appearance estimates. Altering them would make the data wrong for every other use. Scaling in one place in the engine also keeps batter and pitcher walk rates on the same footing. I still need to confirm the scaling applies to the combined batter/pitcher/league rate wherever it enters, and not only in the league-average case.

The tests must pin three things. First, the league-average walk band is the share times walkRate, while the singles, doubles, triples, home-run and hit-by-pitch bands are unchanged. Second, under pitch-around, t[1] and hitFactor follow the pitched-to chance. Third, the 0.3 boundary is judged after scaling: set the batter, pitcher and league walk rates to 0.3 divided by the share, then expect walkFactor and hitFactor to come back to 1. Dividing and then multiplying by the share in float may not land exactly on 0.3. Because the limit is a strict "below" test, a rounding error could flip that case, so I should check it holds.